The fresh-process tests spend a whole test case on one assertion: that outside SpringBoard the launch flag is already up. That test belongs with the zero-state check. The suite should lose this fragmentation without losing any assertion, so the same facts are checked with fewer, fuller cases.

Right now FreshProcess has one test that checks every global is zero before settings load. It covers gCVGlobal.enabled, the icon effect, the status bar's hidden items, the animations change callback and CVExtensionInitialized. A separate test, OutsideSpringBoardTheLaunchFlagIsUpAtOnce, holds only the check that CVSpringBoardDidLaunch equals 1. Both read the same untouched state of a fresh process, so keeping them apart buys nothing. This fits the wider cleanup I'm doing across the tests: folding near-duplicate cases and helpers together.

I'll move the CVSpringBoardDidLaunch expectation to the end of the zero-state test and rename that test so its name states both facts. I'll also attach a failure message saying that outside SpringBoard the flag is up at once, so the meaning of the separate test's name isn't lost. The SpringBoard-side test, where the flag waits for the launch notification, stays as its own case because it needs a different process setup. No assertion changes its expected value.